When subtitles are imported and turned into SAMI, a cue whose text contains something like "<SYNC", "<P", "</BODY", "</SAMI" or "<!--" ends up as real markup. That markup breaks the document's structure. Such cue text should stay plain words in its paragraph, whether the import starts from decoded text or from UTF-8 bytes.

Import writes cue text straight into the SAMI body next to the SYNC tags it builds itself, so the loader reads a typed tag as structure. The dangerous tags are the opening SYNC and P, the closing BODY and SAMI, and comments, matched in any case and only when no letter or digit follows. Other closing tags such as "</P>" need no handling, since the loader reads them as paragraph text anyway. The loader also takes U+017F (long s) for "S", so the match has to accept it. In UTF-8 that is the bytes C5 BF.

I want one test that works on UTF-16 or UTF-8 units, plus a function that rewrites the "<" of a matching tag as "&lt;". The byte form first looks for any "<" with memchr, because most lines have none. The byte form may report a tag that isn't really there, but it must never miss one. Tests should cover case variants, the long s, "<Pa" not counting, comments, and a "</P>" that is left alone.